The main window has a "Sequence" menu action, but there is no working sequence editor behind it. Opening the editor should take over the live output for the whole editing session. The running cue stops. The direct-access panel closes. The cue-speed bar, the generator speed and amplitude bars, and the generator play/pause/stop actions are disabled, and the generator settings are held at normal. The cue and panel actions also stay unavailable. Saving a sequence has to write the show's sequences file straight away. Closing the editor with "Koniec" gives all of these controls back and starts the cue playing again.

At present the main window builds the generator and the direct-access tool windows, but nothing handles a sequence editor. I am adding that editor as a tool window owned by the main form, next to the cue window. What matters most is how it takes over the live output and hands it back. I want the behaviour pinned down by a test in the main-form test suite, because it depends on several windows and actions working together. Checking the editor on its own would not cover that.

Editing a sequence means the operator has to see their scene on the DMX output without anything else changing it. So on opening I stop the live cue, put the DMX side into recording mode, and hold the generator speed and amplitude at their neutral value of 1.0. That value is what the live cue should report. The track bars should show it as well: speed position 0 and amplitude position 100, even when they were at other values before. I could simply leave the cue running and let it fight with the editor, but the output would then be unpredictable. Hiding the direct-access panel and disabling CueAction and DirectPanelAction follows from the same idea: only one thing may drive the output at a time.

The cue-speed bar probably follows the show state through a refresh timer rather than changing straight away. That is why the test waits with QTRY_VERIFY for it to become disabled and later enabled again, and checks the other controls directly. Restoring matters as much as taking over. After "Koniec" the live cue has to be Playing again and recording mode has to be off. The generator bars and GeneratorPlayAction also have to be enabled again. Whether the operator's earlier generator positions come back is a question I still need to settle. The test only asserts that the controls are enabled again.

Saving is the second part. A sequence saved in the editor should reach disk at once, in sequences.vt2 in the show directory, rather than waiting for shutdown. The name dialog (TNameForm) is modal, so the test uses ModalAnswerer to fill in "Nowa" and press OK. It then reloads the file with loadSequences into a fresh KySeque and expects a complete load with exactly one sequence of that name. To reach the widgets involved, the forms need accessors: sequenceForm(), directAccessForm(), saveButton(), closeButton(), nameEdit() and okButton().

Other parts have to change too. The main form creates the sequence window before the direct-access window. The sequence form gets a host interface so it can ask the main form to stop or restart the cue and to lock or unlock the controls. The main timer handler is moved into mainTick() so the editor can probably borrow or restore the tick. The cue form is reset during shutdown before the stored cues are saved, because it sorts them when it closes.

The test should also check that the sequence form's parent is the main form, so it stays a tool window of that window. It should check that SequenceAction is enabled before triggering, so the test fails clearly if the action is left disabled. And it takes the show lock around every read of the live cue, because the tick runs on another thread.